The hand-worked tests for output format conversion have grown to repeat what the digest tests already pin. That includes the empty results, the crop boxes, the column limit, and the refusals of bad sources and small caller buffers. The same overlap exists in the tests for resampling, halftoning and tone tables. Each behaviour is now guarded in two places, so any deliberate change to it means editing both. I want each suite cut back to what only a worked-by-hand example can show, with the file header saying what the suite covers and what it leaves to the digests.

This suite converts small pages through CoverBMP2OutputFormat using a Convert helper and checks the header, the crop frame and the output bytes by hand. Five tests sit in it. EmptyResults checks that a near-white page with skip white, or content lying only past the column limit, returns true with a 0 x 0 header at 8 bits and no buffer. CropBoxes checks three things: the whole turned page without skip, one black pixel cropped to its byte, and a column limit of 10 rounding the width to 16 while columns past the limit stay white. GrayWeightsToneAndLight and PixelsLandWhereTheTurnPutsThem cover the gray weights, tone and light, and where each turn puts a pixel. CallerBuffersAndRefusals covers a caller buffer that is too small, a null source, and a 32-bit depth.

The crop, limit and refusal tests are exact frame and byte comparisons. The digests elsewhere in the project probably fix the same outputs. When those outputs change on purpose, both sets of expectations must be edited. A hand-written vector of eight numbers explains little that the digest does not already guard. The turn placement and the gray and tone arithmetic are different. They are the cases where a worked example tells the reader why a value is what it is, so they stay.

I could keep all of it and simply accept the duplication. Or I could fold the empty and refusal cases into the remaining tests. Neither removes the double bookkeeping, and folding them in would blur tests whose purpose is now clear. So I am dropping EmptyResults, CropBoxes and CallerBuffersAndRefusals outright and rewriting the file header. It will say that this suite is worked out by hand for turns, gray weights, tone and light, and that the digests pin crops, limits and refusals. The same rule applies to the other suites. From resampling I drop the tone-setting and undersized-destination tests. From halftoning I drop the whole-working-image Stucki check, the ordered boundaries and the unknown-method cases. From the tone tables I drop the build-once and master-item tests. Each of those headers gets rewritten to match.

The risk lies in the edge cases only these tests state. The empty result must report success with a zero crop and a null buffer, not a failure. A caller buffer that is too small returns false, copies nothing, and still updates the header and crop. A null source fails, and so does any depth other than 8 or 24. Columns between the limit and the rounded width come out white. Before deleting, I need to check that the digest inputs actually reach each of these: skip white on a blank page, a limit narrower than the content, an undersized caller buffer, a null source and a 32-bit page. If any of them is not reached, it needs a digest case rather than a lost guarantee.

After the deletions, the Result helper's Frame and At accessors, and the given and outLen path in Convert, may no longer be used by the remaining tests. That needs a look, so the file does not keep dead helpers or trip unused-function warnings. The includes need the same check.

In resampling I am adding one property test for the point samplers, since they had no coverage of their own. On a uniform 8- and 24-bit image, GetPixelColorInterpolated with OverflowClamp must return the image's own value, with all channels equal. This must hold inside the image and at coordinates past the edge, such as −0.4 and 20.3. Float rounding of the weights may cost 1, so I allow 136 to 137 for a fill of 137. I will run it across every interpolation method whose weights sum to 1.